When the game is installed, its sounds are not found and it plays silently or with the wrong sound. The game should load its sounds from the same program folder where its pictures are found, so an installed copy sounds like a copy run from the build tree.

Right now main builds kibbo::SdlSound with no arguments, so the sound object works out on its own where its sound files live. That probably assumes they sit next to the running executable. It holds in a build tree but not once the program is installed and its data lands elsewhere. MainForm already gets programFolder for the pictures, so the program already knows where the data really lies. Sound simply ignores that. I'll pass the sound location in explicitly: a "sound" path joined onto programFolder with JoinProgramPath, plus the kSoundFont kind. This keeps one place that decides where data lives. The alternative is a second lookup guess inside SdlSound, which would drift from the picture lookup.

SdlSound needs a constructor taking the kind and the folder. I still need to check whether other callers, such as tests, rely on the default constructor, and what happens when the folder is missing, which should fail quietly rather than end the game. A test should build SdlSound with a given folder and check that it loads from there, not from beside the executable.